When the pointer leaves a control for an area that takes no mouse input, such as the backdrop, and then returns to that same control, its tooltip does not come back. Every return to a control should show its tooltip again, the same as the first hover.

Today IGraphicsWin::OnMouseMove returns early when OnMouseOver reports no control under the pointer. Over the backdrop that early return skips the tooltip bookkeeping, so tooltipControlIdx_ still holds the control the pointer just left. When the pointer comes back, GetMouseOverIdx equals tooltipControlIdx_. The code sees no change, does not ask for TME_HOVER and does not hide or re-arm the tip. That is why the tooltip never reappears.

I will keep the result of OnMouseOver and carry on into the tooltip check either way. Over empty space the index becomes negative, so tooltipControlIdx_ resets and the old tip is hidden. Only the TrackMouseEvent call stays tied to being over a control, which keeps the earlier tracking behaviour there. The test should move from the knob-free button area out to the backdrop, check the text is empty, come back, hover, and see "Learn" again.